Unloading the library can crash the process while worker threads are still winding down on POSIX. Threads are detached, and a thread counts as finished once its routine reports that it ended. At that point it has not yet returned through the library's own code and into the C library. If the library is unmapped in that gap, the thread runs code that is no longer there. Unload needs to wait until no library code runs on any thread the library started. Ended threads should also not pile up while the library keeps running.

Today threadStart creates each thread detached. The record is shared by the handle and the running thread through a holder count of two. runThread marks the record ended under its mutex, broadcasts endedCondition, and drops its own hold with letGo before returning. Anything that waits on "ended", which is probably how threadWait works, learns only that the routine returned. The thread still has to leave runThread and unwind through the C library's thread exit. Nothing in the library can observe that part for a detached thread.

That gap is the cause. Moving the ended flag or the letGo later does not close it, because any signal the thread sends itself is followed by more instructions in this file. Only pthread_join says the thread is really gone. So every thread has to be joinable and must be joined by someone.

The handle cannot be that someone. threadRelease may be called while the thread is still running, or from the thread itself, and it must not block. I therefore give the thread's hold to a registry of live threads. The holder count stays at two, now meaning the handle and the registry. runThread no longer calls letGo, and whoever joins a thread drops the registry's hold afterwards. Two moments call for joining. First, at each threadStart I join the threads that have already ended. That keeps the list bounded, and it costs only their last few instructions. Second, a new os::threadWaitForAll joins every thread still registered. Unload uses it through the platform wrapper, which simply forwards to it. The Windows side makes it a no-op, since workers there hold a module reference until their last instruction and waiting under the loader lock could deadlock.

Several edge cases shape the details. Unload may run among exit handlers after static objects are destroyed. So the registry is heap-allocated on first use and never freed. A thread must be in the registry before it can run, or an unload racing with a start could miss it. For that reason I hold the registry mutex across pthread_create and push the record only on success. On failure the existing cleanup in threadStart still frees the record. A thread cannot join itself, so the registry skips currentThread. An unload called from inside a worker therefore leaves that one record behind rather than deadlocking. hasEnded takes a thread's mutex while the registry mutex is held. runThread takes only the thread mutex, so the lock order stays consistent. Joining also means a thread that never ends will block unload, so callers still have to stop their workers first. The reader worker's own stop handling and slot references are being reworked separately, but the unload path itself still needs a look to make sure it actually calls the wait.

The attribute setup loses PTHREAD_CREATE_DETACHED, so threads get the default joinable state. The stack size is still set from stackBytesFor. The pthread_t moves into the record so the joiner can reach it.

A test should check several things. Starting and releasing a thread whose routine returns, then calling the wait-for-all, must return with the record freed. Starting another thread after one has ended must reap the first. Calling the wait from inside a started thread must not hang. Calling it twice in a row, or with no threads at all, must be harmless.